Value lookups in the registry's found-value cache keep missing. Whenever a value node leaves any key's map, every cached slot is thrown away. Two names that hash to the same slot also keep evicting each other. During a driver's start, which reads and writes a few hundred values of one key, most lookups therefore fall back to the ordered map's long compare chains. Lookups should keep hitting the cache across deletions and across such collisions.

Today FindValue checks a single slot from FoundSlot, chosen by an FNV-1a hash of the key's address and the folded name. KeepValueNode bumps valueGeneration_ each time a node is taken out of a map, so one deleted value invalidates every slot for every key. A slot only ever holds one name, so two names sharing a hash that are read and written in turn thrash it. I'll make each hash own a pair of slots. FoundPair returns the first of the two, indexing 2 * (hash % (kFoundValues / 2)). A hit checks both ways; a miss that finds the value shifts pair[0] into pair[1] and puts the newest first. For removal, a node can only be found through the pair for its own key and name, and neither changes while it is in the map. So KeepValueNode takes the key and empties just that pair, computed from node.key(), and leaves the generation alone. The generation still guards the case where a key goes away.

Every caller of KeepValueNode needs the key passed now. That includes PutValues and probably the delete paths, which I still need to check. The FoundValue comment has to describe the two ways. kFoundValues should stay even. A test should delete one value and check that another value's lookup stays correct. It should also read a deleted name back as absent, and alternate two colliding names.